The extraction tests cannot yet exercise several failure paths. There is no way to build an archive whose entry name contains a NUL byte or whose declared size is false, and no way to simulate a full disk during extraction. The wanted outcome is test helpers for these cases, so the worker's refusals and reports can be pinned down.

The test helper header currently offers only craftArchive, which writes entries through minizip one call at a time. minizip refuses to write a name containing a NUL byte, and it will not record a size that differs from the real data. So any test of how the worker handles such entries has nothing to feed it. I am declaring a byte-level writer, rawArchive, in the same header. Its single RawEntry carries the name, the real content (used only for the CRC), the payload stored as given, the method, a declaredSize and an optional zip64 block. I am also adding deflateRaw, so that method 8 payloads can be prepared. One entry per archive is enough for the lying-size and odd-name cases.

For disk-full behaviour, a real small filesystem is heavy. Instead, underFileSizeLimit forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE, so writes past the limit fail with an error. Because of the fork, the worker cannot be shared with the parent. The body gets a fresh ZipWorker, and its reports come back through a pipe as "code:text" lines, followed by the body's result. That needs functional in the header. Some existing tests keep their own fork/rlimit includes, which the shared helper should let me drop. Tests should check that no partial file is left behind and which error code gets reported.